The two-workstation printing test repeats, step by step, the scenario that changes ADAMS-1's department from PR to LT on the second workstation. Scenario already has a helper for this steps sequence, but it only drives the first workstation. The helper should be able to run at any workstation, so the test can call it instead of keeping a copy that may drift away from the helper.

Today Scenario::changeAdamsOnesDepartment drives program_ through its own member wrappers: findMatter, closeTheNotes and retype. It waits until DepartmentF's TableCode shows "PR", retypes "LT", presses Tab and alt+s, and then waits for "LTES" to appear in the dumped YCase.qf. The printing test does the same steps against second() with the free functions in the acceptance namespace. Its one difference is that its wait does not check v.showing. The copy exists only because the helper is tied to the first window.

I'll make the helper take a ProgramWindow& and call acceptance::findMatter, acceptance::closeTheNotes and acceptance::retype with that workstation directly. That replaces the member wrappers, which probably all go to program(). Every press, wait and describe() call also moves onto the passed window. The dumped() check stays as it is, because it reads the shared data folder and not a window. In the header, a parameterless overload forwards to program(), so existing callers keep working, and the comment notes the default. The printing test then becomes a single ASSERT_NO_FATAL_FAILURE call. That call also gains the showing check, which is the stricter condition and should still hold. ASSERT_NO_FATAL_FAILURE works across the call because it catches the fatal failures raised inside the helper, and the helper can use ASSERT_TRUE because it returns void. The printing test itself pins down the outcome: ADAMS-1 must still reach LT and be saved when the change is made from the second workstation.